When a PNG texture fails to decode, the player only gets "PNG error!" and "See error.out.", with no hint of which file is at fault. Warnings are just as vague. The messages should name the file as the player's system spells it, extension included, and give libpng's own reason. BMP failures should name their file the same way. Separately, a damaged PNG whose chunk headers claim huge lengths can make the decoder try to allocate far more memory than the file could justify. Such a file should be turned away with a clear message.

Today `decode_png_into_scratch` checks the signature and then hands the mapped bytes to libpng. `my_error` records the message in `png_error_text` and jumps back, and `my_warning` writes the message to `xer`. The PNG error and warning alerts the player actually sees carry only "See error.out.". The `path` passed down from `load_png_into_scratch` is the caller's name without the extension. `file`, built by `with_ext`, is what was actually mapped. `load_bmp_into_scratch` has the same split. So even where a path does reach a message, it is not the name the player would search for.

For naming, I'll pass `file` into both decoders and make `path` a real argument of every PNG `fatal` call. That covers the signature failure and both `PNG_LIBPNG_ERROR` exits, and `png_error_text` goes in as the reason. I need to check that `fatal` takes a third line. The warning callback has no argument for the path, so I'll keep it in a file-scope `png_current_path` next to the other per-decode globals. It gets set just before the guard is built, and `png_guard`'s destructor resets it to "" so a stale name cannot leak into a later decode. The warning alert then shows the path and libpng's message in place of the pointer to error.out.

The allocation problem comes from libpng trusting each chunk's declared length. Since the whole file is already mapped, a cheap walk of the chunk list can check every declared length against the bytes actually left. The walk starts after the 8-byte signature. A chunk is rejected if fewer than 12 bytes remain for its length, type and CRC, or if its length is over 0x7FFFFFFF or larger than the rest of the file. The walk stops at IEND. If it runs out of data without finding IEND, it reports nothing and leaves that complaint to libpng.

The walk alone is not enough, because a chunk can honestly be large. Inside `png_run` I'll also cap per-chunk allocation with `png_set_chunk_malloc_max` at 4 MiB. I'll tell libpng to never keep tEXt, zTXt or iTXt, since the image needs none of them. Relying only on the cap would still let libpng start work on a length the file cannot back. The walk gives a named, specific message before libpng is involved. Its reason goes to `xer` and into the `fatal` alert along with the path.

On the callers: `OGL_texbmp` holds `path` without its extension. It probably needs to apply `set_dir_chars` and rebuild the name with whichever of ".png" or ".bmp" succeeded, so that the later `OGL_load_tex` and `OGL_mini_me` messages name the same file. I also need `<cstdint>` for the big-endian read.

Tests should cover several cases. A PNG with a chunk length past the end of the file should fail with "A chunk claims more bytes than the file has left." and name the .png file. A file cut off inside a chunk header should give the header message. A valid PNG with a large text chunk should still load. A libpng error mid-decode should show `png_error_text` and the full path. After any decode, `png_current_path` should be back to empty, and a BMP failure should name the .bmp file.